When a SMITHS edit is pending and the pilot turns LNAV off on the MCU, the hold being flown is not dropped cleanly. Today only the executed plan loses the hold, while the pending modification still carries it. LNAV off should leave the flown hold in both the flown plan and the modification. The modification should stay pending, so that EXEC keeps both the dropped hold and the SMITHS change, such as an altitude constraint. A hold that exists only in the modification is not being flown and should stay.

Right now toggle_lnav drops the flown hold by calling remove_hold(1) when hold_count() is at least 1. That works on the executed plan only. If a SMITHS modification is pending, the same hold still sits in the working copy. Then on EXEC the hold probably comes back, or the modification gets out of step with the flown plan. The fix belongs in the holds module as a named operation, drop_flown_hold, declared next to remove_hold and clear_holds. It removes the first executed hold, removes that same hold from the pending modification, and leaves the modification pending. It must not end the modification or throw away the pilot's edit. A hold that exists only in the modification is not being flown, so it must stay. The hold marks probably need resyncing in both plans afterwards.

For tests, I want a row where the MCU hold is being flown and a SMITHS constraint is pending. After LNAV off there should be zero holds, the state should still be active-modified, and after EXEC the constraint should be there. A second row has the hold pending only on the SMITHS, and it should survive with one hold. I also want a script-level row in the instantiated suite that uses the ALBNY hold on KSEAKYKM.